The RevisedLeases report should list a contract even when its property (103) has no address row. That contract needs to appear with whatever address parts exist, its rent, and a place in the contract total. It must not be dropped, because then revised leases go unreported.

The other listings are gaining coverage for properties that lack an address row or a type, and for versions without an adjustment index. LeaseOverview already prints property 103 as "103 - , 300   - " with the missing parts blank. RevisedLeases probably looks up the property's address with an inner join, or something that behaves like one. If so, a contract on 103 drops out of the listing entirely instead of showing an incomplete address. The lookup needs to tolerate a missing address row, so that the absent fields come out empty and the rest of the row still prints. I prefer that to a separate fallback path.

The test builds contract 18 on property 103 with a single version: adjustment date 2026-01-12, rent 700, period 5. It filters by pCodigoImovel 103 and checks four things: the contract column holds only 18, pImovel is padded to 50 and matches the LeaseOverview text, pValorAluguel is "700,00", and pTotContratos counts 1. Those checks together show the contract is listed fully, not just partly.